The networking code lives under the SDK namespace and include paths. Helpers such as response futures, text utilities, the TLS stream and frame codecs sit next to public headers with nothing marking them as internal. The TLS stream is a bare struct whose TLS state, socket and read buffers any caller can reach into. The WebSocket client depends on those fields directly.

I want networking moved into its own `net` namespace. Internal pieces should sit apart from the public surface, and the TLS stream should expose operations rather than raw state. Callers could then no longer corrupt a connection by touching its buffers.

Today the WebSocket source includes its headers from the sdk paths and lives in the sdk namespace. Its TlsLink reaches straight into the stream in several places. In read_slice it checks `tls.peer_closed` and `tls.state == Closed` to decide the link is closed. It passes `stream_.socket` to receive_slice and calls the free function `tls_stream_absorb`. It then copies from `read_buffer` starting at `read_pos` into the output and resets both by hand. write_all, close_notify and socket() likewise go through the free functions `tls_stream_write_all` and `close_tls_stream` and the public `socket` field.

The TLS stream is becoming a class with private `tls_`, `socket_`, `read_buffer_` and `read_pos_`, so every one of those field accesses stops compiling. The stream now provides the matching operations. `peer_done()` keeps the exact same condition (peer closed, or state Closed). `socket()` is an accessor. `absorb()` replaces the free absorb, and `take_buffered(out)` appends the unread bytes and clears the buffer with its position, as my inline code did. `write_all` and `close()` replace the remaining free functions. Mapping TlsLink onto these keeps read_slice's order of checks and its Idle/Data/Closed results as they are.

I could keep the struct public and only rename paths, but then the pool, the HTTPS exchange and this link would all keep poking at buffer positions. Moving the buffer bookkeeping behind `take_buffered` puts the "drained" invariant in one place. The includes change from sdk to net, with the helper headers under net/internal. The plain-TCP connect helper gets its own internal header, websocket_plain. I also reword the comment on the link section: plain TCP serves a local peer, not just tests. The namespace at the top and the closing comment become moltravine::net. Other users of the old names, such as the pool, the HTTPS client and the build lists, need the same migration, and I still need to check them all.

Tests should pin down the behaviour that must not drift. A slice after the peer's close_notify returns Closed. Bytes absorbed in one slice come out exactly once, with nothing duplicated on the next slice. An absorb error, including one from flushing the queued alert, surfaces as the failure. close_notify still sends exactly once. The plain link path used by connect_websocket_plain_for_testing should keep working under the new namespace.